Some queries that a template is now refused for have no wording in the refusal message. These are queries holding a very long text, queries that join values into one many times over, queries with a LIKE or match pattern that is not a short text, queries that turn a whole row into one value, and queries giving too many columns. Users should see a clear, translatable reason, with the limit in it where one applies.

refusalText maps each Reason of a Refusal to a translatable label through text(key, default). Where a reason carries a limit or a name, it fills %1 from r.value, as Table, ValueTooLarge, PlanTooLarge and TooLong already do. The checker now has new Reason values for LongText, Growth, Pattern, WholeRow and TooManyColumns, probably declared in the Reason enum elsewhere. That needs a look, as do the places that set r.value for them. Until each one has a case, the switch produces nothing readable for these refusals.

I add one case per reason, following the existing style. Each gets a label key named after the reason, and the four that carry a limit fill it with .arg(r.value). WholeRow has no limit, so it takes no argument. I keep the new cases next to their relatives: the query-shape reasons go with Recursive, and TooManyColumns goes with the size limits. The wording states units exactly: characters for text length, and bytes for the pattern size. A test should build a Refusal for each new reason and check that the text comes out with the value filled in. It should also check that WholeRow is left without a stray %1.